When the display cache is stale (for example after a display-driver change) and its file on disk is spelt differently from "dxinfo.bin", say "DxInfo.bin", the game finds it through its usual content lookup. When it rebuilds the cache, though, it probably writes a fresh "dxinfo.bin" beside the old file. That leaves two caches, and the stale one may keep winning the lookup. The stale cache should be rewritten under the name it was found by, with no second file. Also, if closing the rewritten cache fails after it is already in place, the player should be told the cache may not be whole on disk and that it will be measured again on the next start.

XDSPLoadDisplayCaps locates the cache through the same lookup the game reads with, so a differently spelt "DxInfo.bin" is found and reported with the ": does not match" warning once the driver changes. The rewrite step probably goes back to the fixed game name, though. On a case-sensitive folder that creates "dxinfo.bin" next to the found file. I could patch this by deleting the old file after writing the new one, but that adds a window with no cache and a second failure path. It is simpler to write the rebuilt cache to the exact path the lookup returned, so the replacement happens in place through the normal output write. I need to check that this write still refuses a link at that path and still goes through the display-cache output kind.

The second concern is a failure that comes after the new file has taken the name. The output layer already tells a refused write apart from one whose close or folder sync failed once the file was in place (XOutputLeftInPlace), and XFileFault words a failed close in that case as "closing it failed (…) once it was in place: it may not be whole on disk". The cache loader should pass that wording through after its own prefix, "the display cache may not be saved whole", and add that a cache that does not read back whole is measured again on the next start. Loading should still succeed and return 1, because the capabilities in memory are good.

The test renames the good cache to "DxInfo.bin" and switches to driver 7. It then checks that the warning names that path, that "the file rewritten" is said, that no "dxinfo.bin" exists afterwards, and that the rewritten file has the same size with byte 4 equal to 7. It then switches to driver 9 with a one-time EIO on close and pins the full message text. XWarnReset at the end keeps the warning state from carrying into later tests.